The ID3v2 robustness tests rely on an external corpus of sample files. When that corpus is absent, the whole-folder load test skips silently, and the truncate-and-scramble test quietly loses its real-world inputs. As a result, robustness coverage depends on whether someone happened to fetch the corpus. I want the ID3v2 reader exercised on a self-made set of damaged and deceptive files that every run builds for itself. The tests should also check that the reader still returns the readable parts of such files. If the corpus is missing, that should be a failure rather than a skip.

At present, EveryCorpusFileLoads asks tmtest::CorpusDir() for the corpus folder and skips with GTEST_SKIP when it is empty. Otherwise it loads every regular file into a TID3v2, calls TouchAll on it, and expects more than 10 loads. TruncatedAndScrambledTagsLoad builds a handful of tags byte by byte. When the corpus exists, it also appends the first 4000 bytes of five named corpus files. On a machine without the corpus, the first test reports a skip, not a pass, and the second runs on a smaller input set with nothing said. When a file does break the reader, the loop gives no hint of which one it was.

The project is gaining a shared set of hostile files that the tests write themselves, through tmtest::HostileFiles() and tmtest::WriteHostileFiles(folder). The ID3v1, APE and Musepack suites are moving to it as well. It makes sense to use the same set here, because the ID3v2 suite is about layout rules rather than any tagger's output, and these files are built to exercise such edge cases. I will pull the directory loop out into a helper, LoadEveryFile(folder), that returns its count. I will add a SCOPED_TRACE with the file name so a failure names its file. The corpus test then becomes an ASSERT_FALSE on an empty CorpusDir() plus the same count check, so an absent corpus fails loudly. A new test writes the hostile set into a tmtest::TempDir and runs the helper over it. I am keeping the helper generic over a folder rather than looping over the in-memory list, because loading from disk is the path real callers take.

Loading without harm is not enough on its own. The reader should still pull out what the damaged files honestly hold. "sv8-after-id3v2.mpc" carries an ID3v2 tag in front of a Musepack stream, so the tag should be Present() and have the title "Own title". "id3v2-two-tags.mp3" should yield "Own title" as well. "id3v23-compressed-frame-lies.mp3" has a compressed frame that misstates itself, but its plain frames should still read; the Artist should be "Plain". I reuse one TID3v2 across these loads, which also checks that reloading replaces the earlier content.

For the scramble test, I will replace the corpus block with the hostile files whose names start with "id3v2". That drops the corpus dependency and keeps real tag-shaped inputs in the set. The existing loop only tries prefixes up to 400 bytes, so I no longer need to cap the inputs at 4000 bytes. The std::mt19937 seed stays at 1234, so the run remains repeatable. The file's header comment should now speak of broken files rather than the corpus.

Things to confirm: the files named in the assertions must exist in the generated set under exactly those names, and the set needs more than 10 files in total, or the count expectation fails. The helper must skip anything that is not a regular file. The named-file assertions pin down the values that the damaged files still hold.